Today a discount field, the order's "R/T." or a customer's "R/T", only has to read as an amount or a percentage. That lets through "-0", percentages beyond ±100, amounts outside the amount fields' range, and order discounts bigger than the order's lines. These should be refused with a Danish message that names the field, so bad discounts never reach the stored order or customer.

Right now readDiscount only tells me whether text parses as an amount or a percentage. The customer editor refuses only what doesn't parse or is longer than customerEditorLength::discount, and the order editor's orderDiscountLeft goes straight to calcOrderTotal. So a 500% discount, a minus zero, or an amount larger than the order passes. I want one declared rule, discountFieldProblem, next to readDiscount. It takes the field label so its messages can say "R/T." or "R/T", and an optional discounted amount that only the order supplies. The customer editor, the order editor's leave handler and OrderSave::checkHead all call it, so nothing drifts apart.

Edge cases: blank and "0" are fine. "-0" and "-0%" are refused. Percentages are allowed from -100 to 100. Amounts are capped at maxFieldAmount. A negative amount may not exceed the subtotal (floored at 0) by more than half an øre. When leaving the field, I build the subtotal from the work lines, except for a web order, whose lines are the shop's. lastOrderField must be set before the early return. Tests should pin each bound and the minus-zero refusal.